The seeded random-typing test still assumes Write All always writes. But Write All now refuses to start while any of the eight fields shows text that is no value, such as a blank or unaccepted entry. The test should accept that refusal, confirm nothing reached the board, and still verify every location once the fields show sendable values.

Today the test types seeded random keys into the eight fields and clicks Command2. It then expects exactly "Written Succesfully" and compares each location in SettingsTransferOrder with the rounded record value. Random typing easily leaves a field blank or holding text the record did not take. Since Write All now refuses such fields, the test would fail on a correct refusal. I could steer the generator away from bad text, but the refusal is real behaviour worth covering. So I let the typing stand and branch on the outcome.

When success is missing, I check that the first message starts with "Write All did not start". I also check that the board's receivedBytes is empty, so a refusal sends nothing and cannot be a partial write. Then I clear the messages, call RefreshUI so every field shows its record value, and click again. After that the existing success and per-location checks apply unchanged. I also update the header comment to describe the refuse-then-retry flow.